The test that runs 200 saver transitions and checks that nothing leaks sometimes fails on a loaded machine. One worker thread that is still exiting can leave its handle counted, and the test flags that as a leak. The test should still catch real leaks, which grow with every transition, but stop failing on this timing case.

Today TwoHundredTransitionsLeakNothing takes the Settled() counts, runs 200 transitions, takes the counts again and requires them to be equal. It also requires exactly 210 completions. A worker is reaped only when a later Start reaps the workers that have ended. So if the last worker's thread has not quite exited when the final Start reaps, its handle is still counted in `after`, and the test fails although nothing leaks.

I would rather not add sleeps or polling with a timeout. Instead, when `after` differs from `before`, I run another transition, since the next Start reaps the straggler. I allow up to 3 extra transitions and print each mismatch on the way. A real leak adds to the counts with every transition, so it never converges and still fails. The extra transitions also complete, so the completion check has to become `completed >= 210` instead of an exact equality.